Where the last job stopped should be remembered in the user's settings, so that "Começar da declaração…" can resume from it on a later run. The file, the statement and the divisor all need to be kept. Right now this header has no way to read or write that point. Its comments also still name widgets (Slider1, Slider2) that no longer mean anything.

Reading and writing the stop point is moving out of the main window into the new resume menu. So the settings store should own that persistence beside divisor, speed, scale and the recent files. I'm declaring stopPoint() and setStopPoint() using StopPoint from motion/MachineState.h, so that header gets included here. Statement 0 means nothing is kept. Reading with no stored values should give a default StopPoint with statement 0. Setting a point with statement 0 should remove the whole "parada" group rather than store zeros. Otherwise a finished job would leave a stale point behind.

The file is stored as a QString through QFile's encode/decode, so non-ASCII paths should survive a round trip. A test should check that round trip with an accented path, the clearing when the statement is 0, and the empty default. I'm also rewording the speed and scale comments so they describe what the values are instead of naming sliders.